Writes to MK_DAYMAKE can fire a trigger that selects its own rows or raises an error. The driver reads a write's row count from the row-count query in the write's batch. A trigger's result can arrive before that count and be read as the count, and an error raised after the trigger has returned rows can be missed. The write should always report the rows the statement itself changed, with or without a session NOCOUNT. A trigger error, whether RAISERROR or a batch-ending THROW, should fail the write with its message. A wrong count or a missed error lets a refused change pass as saved.

A write now carries the query of its own row count in its batch, as SELECT @@ROWCOUNT AS OWN_ROWCOUNT. The driver takes the result of that query as the value of RowsAffected. The weak spot is any other result in the same response. A trigger on MK_DAYMAKE runs inside the UPDATE, so anything it selects or counts comes back ahead of the write's own count. If the driver takes the first single number it sees, a trigger that selects 3 turns a one-row update into "3 rows". A trigger that selects 1 turns an update that changed nothing into a success with one row. Both are wrong in a way that hides real results.

I want a test in the session-options suite that drives this through the TDS peer. The peer already matches the UPDATE with a rule that gives the statement's own rowcount. It attaches a trigger to MK_DAYMAKE and sets NOCOUNT at login or not. The data rows cover several trigger outputs. One selects a single number that differs from the real count. One selects 1 while the statement changed no row. One returns a column named OWN_ROWCOUNT, the same name as the driver's query, to show that the name alone does not identify the count. One has a count of its own followed by several rows. One returns several columns. Each runs with and without the session NOCOUNT where that matters, since NOCOUNT removes the done-counts that could otherwise help tell results apart. In every case RowsAffected must equal the rows the rule gave the statement.

Errors need the same attention. A trigger that makes its changes, selects a row and then raises severity 16 must fail the write. The error can sit behind a result set, so a driver that stops reading at the first usable number never sees it. I test RAISERROR both with and without NOCOUNT. I also test a THROW-style error that ends the batch, so the count query never runs at all. On failure, Execute returns false, LastError contains the trigger's message, and RowsAffected is -1 rather than some leftover number.

Building the trigger objects with small helpers around TdsPeer::result and TdsPeer::column keeps the table readable. The thrown case is the raised case plus ends_batch, which makes the one difference between them plain.

In serverEndedTransaction the transaction handling has moved from transaction-manager requests to plain SQL statements. The old comment allowed a later rollback to end an empty transaction of the driver's, and that no longer holds. Once the first rollback ends the write, nothing more should be rolled back. I'll also assert that the peer logged no refused events. That probably catches a stray COMMIT or ROLLBACK sent with no open transaction, though what the peer counts as refused still needs a look in tds_peer.py.

The driver side of this, reading results past trigger output to the named count and noticing errors that come after rows, is in other files. I still need to confirm the peer already supports the trigger key with selects, counts, error and ends_batch as the data rows use them. If it does not, the peer needs extending too.